The rehearsal window, which runs a card's playlist on the computer, has no help of its own. The other help windows (Playlist Setup, Player Operation, Advanced Help) each show an annotated picture, but nothing explains the rehearsal's controls. Nothing tells the user how the rehearsal models the real device either, for example how the volume digit is heard. I want a single "Rehearsal" help window that opens from the Help menu and from the rehearse window's Help button. It should show an annotated picture next to the rehearsal's notes as text. Like the others, it should close along with the main window.

The file keeps one QPointer slot per help window (g_playlist, g_player, g_adv). Each window is a HelpWindow subclass that shows one picture in the sunken Picture1 box. showOne creates a window on first use and brings the existing one forward after that, and closeAll closes the windows in a fixed order. None of this fits the rehearsal help. It needs the picture plus a block of text, and that text belongs to the rehearsal model. frmRehearse::notesText provides it, so the help file should take it as a parameter rather than hard-coding a copy.

For that reason I'm not deriving from HelpWindow, which is built around a single picture and a fixed size. hlpRehearse will be a plain QWidget with WA_DeleteOnClose. The picture label is styled like the other help windows' Picture1: Panel|Sunken, line width 2, fixed to the pixmap's device-independent size plus the frame. A read-only QPlainTextEdit named txtNotes sits beside it in a QHBoxLayout, with stretch 1. The window is the picture width plus 460 wide, and the picture height plus 24 tall, or 520 if that is larger. It opens centred through help::centredPosition on the primary screen's available geometry, guarded in case no screen exists.

showOne can't be reused, because it constructs windows with no arguments. showRehearseHelp(notes) creates the window the first time. If the window already exists, it replaces the text through setNotes, so whichever caller opens it last supplies the current text, and only one window ever exists. It also clears the minimized state, then calls show, raise and activateWindow. These steps are probably what showOne does too, but that still needs a look. closeAll closes g_rehearse first, and the comment in the header should list hlpRehearse at the front. Because the QPointer clears when the window deletes itself on close, a later call correctly builds a fresh window.

Other code has to change as well. The header gains the class, the function and kRehearsePicture. The picture generator draws rehearsalPage at 720×560 with callouts on the frmRehearse controls. frmMain needs mnuRehearseHelp, and the helpRequested signal from frmRehearse has to be wired to showRehearseHelp with frmRehearse::notesText. The test should check several things. Triggering the menu yields a visible hlpRehearse titled "Rehearsal". Its Picture1 pixmap is 720×560. Its notes begin with "How this rehearsal models the device" and mention "gain d/9". Clicking cmdHelp in the rehearse window reuses the same instance, so exactly one visible window has that title. The picture-size data row should also cover the new image.